Leftover temporary files from an interrupted run are found in more than one place, and each place decides on its own what counts as one. The directory scan done during a package install should use the same rule as every other leftover cleanup: plain files whose names end exactly in the temporary suffix. The package being installed must still be kept, so cleanup behaves the same everywhere.

Today `RemoveLeftoverTemporaryFiles` runs its own `FindFirstFileA` over `directory\*` plus `CTempFileBeside::kSuffix`. It drops directories and names no longer than the suffix. It also drops names that do not end exactly in the suffix, because under 8.3 names the pattern also matches longer suffixes such as "a.kvotmpx". It skips `keep`, then clears attributes and deletes. That filtering belongs in one shared place, since the dialog's cleanup is also moving to a leftovers helper. So I'll include `update/Leftovers.h` and loop over the names `TemporaryFilesIn(directory)` returns. Only the `keep` comparison, the attribute clearing and the delete stay here. I'm not adding a second filter on top, because two rules could drift apart again.

The edge cases now live in that helper, so its tests should pin them down. A longer 8.3 suffix is not returned. A directory named with the suffix is not returned. A name that is only the suffix is not returned. Here, a test should show that `keep`, compared as the full `directory + "\\" + name`, survives and the other matches are deleted. I still need to check whether `<cstring>` is used anywhere else in this file now that `strlen` is gone.